When a host sends a parameter value outside [0, 1], or NaN, setParameter computes derived settings straight from that raw value. A value like -0.2 can turn an envelope coefficient into NaN, push an LFO phase offset past the end of its table, or give an out-of-range note shift or filter type. Derived values should always stay within their valid ranges. The stored live value should still keep exactly what the host sent.

Today Solvane::setParameter stores the incoming float in bank->parameters and in parameters, then uses the same raw double, v, for every derived-value case in the switch. Nothing limits v, so a negative or NaN value probably feeds something like a pow or exp when an envelope coefficient is built. A value above 1 scales an LFO phase offset beyond Lfo::kCycle or a note shift beyond its top. The next block clamps the live value, but the derived settings already hold the bad result. I want to keep storing the raw value in parameters unchanged. Then I compute v separately: NaN becomes 0.0, and anything else is clamped with std::clamp to [0, 1]. Every case in the switch then reads the sanitised v without my editing each one. Clamping per case would scatter the guard and make it easy to miss one.

The test needs to cover these points. ampDecay at -0.2 gives a coefficient of 0.0, while the stored parameter still equals -0.2f. NaN filterAttack gives 0.0. osc2NoteShift at 1.7 gives 24. lfo1Offset at 1.5 stays below Lfo::kCycle, and lfo2Offset at -3 gives 0. filterType at 7 gives 100. The test also needs `<limits>` for quiet_NaN.